The tag table behind the object manager is a plain hash map from tag number to entry. In long sessions, the objects a host creates, deletes, restores or passes together have neighbouring tags, but their entries end up scattered. Lookups should stay as cheap as the host's own array-indexed table, with neighbouring tags stored close together. Callers in this file must keep working unchanged in behaviour.

Today `State::tags` is a `std::unordered_map<unsigned, TagInfo>`. This file uses it in three ways. `ResetObjects` iterates over the entries to find the highest tag. `ReuseTag` uses `count`. `AssignFile` uses `find` and then `it->second`. I am replacing the map with a paged table keyed by `tag >> 6`. Each page holds 64 entries and a used bitmask, and a page is freed when its last tag goes. That keeps related tags in a few cache lines, and an entry does not move until its tag is removed. This matters because the direct-mapped front in `add_tag` holds pointers to entries. I choose pages over a flat vector indexed by tag because the table then follows the live tags rather than every number ever handed out.

The table exposes `find` returning a pointer or null, `contains`, `add`, `erase` and an unordered `for_each`. In this file, `ResetObjects` switches to `for_each`. That is fine because only the maximum matters, so order is irrelevant. `ReuseTag` uses `contains`, and `AssignFile` checks the returned pointer for null and for `deleted`. The other users (`live_tag`, `TAG_ask_tag_of_handle_info_tol`, `delete_object`, `restore_object`, `restore_tag`, `add_tag`, `allocate_tag`, `find_tag`) change the same way. Tests should pin down three things. `ResetObjects` must return one past the highest live tag, including tags in different pages. `ReuseTag` must refuse live tags. `AssignFile` must fail for deleted or unknown tags. I would also check that a tag erased from a shared page leaves its neighbours intact.